Clicking a county on the map sometimes picks the wrong one. The click handlers take the first record that the distance search returns, and that search uses a 200-twip tolerance, so a click well inside one county can report a neighbour that happens to come earlier in record order. That neighbour's border only has to pass within the tolerance. Identify and selection should name the county that is actually under the pointer, and the one drawn on top where polygons overlap. Only when the click is off every county, say on a border, on water or beside the map, should the nearest county within the tolerance be used.

Today both map click handlers call SearchByDistance with the click point and Map1.ToMapDistance(200), then use found.front(). SearchByDistance returns every shape, in record order, that either contains the point or has an outline, line or point within the distance. Containment and nearness count equally as hits. So the first hit in record order wins even when the point sits plainly inside a later polygon and only grazes an earlier one's border. That is the cause of the wrong county, and it is not a search bug: SearchByDistance is documented to return all such shapes in record order.

Rather than reordering SearchByDistance's results, I want a separate query, ShapeAt(p, tolerance), that answers "which one shape is under p as the map shows it". For a polygon layer it walks records from last to first and returns the first whose bounds contain p and whose parts contain it. That follows the drawing order, where the later record is on top. If none contains p, or the layer is lines or points, it falls back to the single nearest shape whose distance is within the tolerance, returning -1 when there is none. Ties keep the first in record order. I do that by accepting a candidate when d2 < best, or when nothing has been chosen yet and d2 <= best. The second clause lets a shape at exactly the tolerance count, matching SearchByDistance's <= comparison.

To avoid duplicating the geometry, I pull the per-shape distance loop out of SearchByDistance into a helper, squaredDistanceTo. It returns 0 inside a polygon and otherwise the minimum squared distance to points, segments, and the closing edge of polygon parts with more than two vertices. Single-vertex parts are treated as degenerate segments. It takes an "enough" threshold so SearchByDistance can stop scanning parts once within d2, keeping its early exit. ShapeAt passes 0 because it needs the true minimum. The NaN and infinity check and the widened-bounds prefilter also become shared helpers, so both functions throw the same MapError text.

Edge cases: shapes with no parts are skipped. A negative tolerance clamps to 0, as the distance does already. A NaN tolerance throws. Since the containment pass already ran for polygons, the fallback recomputes containment through squaredDistanceTo, but for a point that no polygon contains that only costs time, not correctness.

Elsewhere, both Form4 and Form7 MouseDown should go through a small hazard::CountyAt(map, counties, x, y) wrapper. It keeps the 200-twip tolerance in one place and returns the record index, and the handlers test for county < 0 instead of found.empty(). While there, I notice the state lookup uses STATE_NAME Like '%name%', which lets "Kansas" match Arkansas. An exact, quote-escaped STATE_NAME expression is wanted in SelectionExtent, and Form4::Set_Map should reuse SelectionExtent instead of its own Like query.

Tests should pin down several cases. A point inside polygon B but within tolerance of an earlier polygon A's edge returns B. Overlapping polygons return the later record. A point outside all polygons returns the nearest within tolerance, and -1 beyond it. Equal distances return the lower record. A point exactly at the tolerance is accepted. A line layer and a point layer work through the fallback. SearchByDistance's results are unchanged. A NaN input throws.